When a tag repeats an attribute name, the parsed tree can come out wrong. The duplicate is meant to be dropped, but its name gets glued onto the next attribute, so `<a x=1 x y=2>` reads as x=1 and xy=2 instead of x=1 and y=2. Later attributes should keep their own names.

ParseArena sets up the Gumbo options with its own allocator, deallocator and userdata. It sets max_errors to 0 because we never read the parse errors. With Gumbo 0.10.1 that setting has a side effect. After the tokenizer stops recording errors, it no longer clears the buffered name of an attribute it discards as a repeat of an earlier name. That leftover name is then prefixed to the next attribute's name. So x=1 x y=2 yields x=1 and xy=2. The tag still parses, but the wrong attributes feed everything that follows.

Patching Gumbo itself is a heavier step than changing an option. So I let it record errors without limit by setting max_errors to -1. That means error records are allocated through ParseArena::Allocate and count against the memory budget the same way the tree does. On very malformed input the budget may now be reached sooner, which seems acceptable. tab_stop stays at 1. A test should cover a repeated name with no value followed by another attribute, for example `<link x=) x type="text/css">`. The type attribute must keep its name, and it should be allowed to drop away as a default, leaving `<link x=) x>`.